When ovrelan-solve cannot write its output, for example because stdout, stderr or the CSV target is full or closed, it can still exit 0 or print the JSON report first. Failed writes should print the reason and exit 1, and the CSV should go first. An empty `--csv` value should be rejected with a usage error.

Right now `write_csv` streams each row into an `std::ostream`. In `main`, the '-' mode writes the CSV to `std::cout` and the JSON to `std::cerr`, then returns 0 without checking either stream. The file mode prints the JSON to stdout first, then opens an `ofstream`. Its error message names only the file, not the cause. A full disk or a closed pipe can go unnoticed. I want `csv_text` to build the whole CSV as one string. `main` can then write it with a single `fwrite`, flush, check `ferror`, and report `strerror(errno)`. I keep `write_csv` as a thin wrapper over it, since other callers, probably tests, use the stream form.

In the row loop, `Ur_t` holds floats. A braced list mixing float and double cannot be deduced, so it needs an explicit `static_cast<double>`. In `main`, the CSV is written before the JSON, and an empty `--csv` now exits with status 2. Tests should pin down that the CSV text is byte-identical to the old output. They should also check exit status 1 with a reason when stdout is full, and status 2 for `--csv` given an empty value.